The factory test menu has no way to check ring tones. Pressing "1" there should open a ring-tone test screen. Each icon's action should play its sound and show the notice, and "*" should return to the factory menu. This lets installers confirm the speaker and tones on the device.

The factory menu already reaches several test windows: display, key, video and output. Each one is declared and registered in menugui_init, and a FactoryTest case drives each one. There is nothing yet for ring tones. So I need a win_ringtone_test window, an extern declaration next to the other test windows, and an entry in the registration list so the menu can open it. The window itself probably goes in a new source file. The factory menu's handler for key '1' probably still needs wiring, and I should check that.

The test should follow the existing pattern. It opens entry '1', syncs, and asserts the window name is win_ringtone_test, then saves a PNG for review. Pressing '#' fires an icon's action. That should raise the notice box, which the test checks at (12, 182), and the box should close after 16 ticks, which covers the sound-plus-notice path. Last, "*" must land back on kFactoryMenu, so the return path can't regress.